`qmactl register` stages the archive only under the agent's state folder, in a subfolder named from the clock and a thread id. Two qmactl runs in the same millisecond can want the same name, and the second then fails. A failed copy leaves a half-written file and an empty folder behind. Administrators can add upload folders, including one beside the package root where the agent can take the upload by a simple rename, but qmactl never uses them. qmactl should prefer those folders, fall back to the agent's own folder, never fail on a name clash, and clean up after a failed copy.

Today `stage_archive` joins `state_dir()` with "upload" and creates that folder, ignoring the result. It then creates one subfolder named "qmactl-" plus `monotonic_ms()` and `current_thread_id()`. If that single create fails for any reason, staging gives up. A thread id is not unique across processes, so two qmactl invocations landing in the same millisecond can collide and one fails for no good reason. When `copy_file` fails, the partial target and the freshly made folder stay in the upload area, where they are clutter that the agent may later have to look at.

The agent now takes uploads only from its upload folders and refuses any other directory. `upload_folders()` lists them with the agent's own folder first. The other entries are folders an administrator added, and one sitting beside the package root lets the agent move the upload in by rename instead of by a cross-filesystem copy. So I rotate the list to put the agent's folder last and try the added folders first. I still create the agent's folder, ignoring the result, because root may run qmactl before the agent has ever prepared it. I am relying on `upload_folders()` always returning at least the agent's folder. The rotate and `back()` need that, and it is worth a look to confirm. I keep it in one list and do not special-case a "preferred" folder, so that future additions need no change here.

For naming I use a stem of the clock plus `current_process_id()`, with a static serial appended. In each folder I retry up to 100 names while `last_error()` reports EEXIST. Any other error ends the attempts in that folder and moves on to the next one. An added folder that is unwritable therefore falls through to the agent's folder and does not abort staging. If nothing works, the message names the agent's folder, the one the user most likely expects. When the copy fails I delete the partial file and remove the folder before returning false. I set `directory` and `file_name` only after the copy succeeds, as before. This needs `<algorithm>`, `platform/error.h` and `platform/process.h`.

Tests should pin down four things. First, with an added folder present and writable, the upload lands there; with it missing or read-only, it lands in the agent's folder. Second, a pre-created directory with the next candidate name is skipped and the following serial is used. Third, a failing copy leaves no file or folder behind. Fourth, the request carries the chosen folder and the archive's base name.